Today every published update installer is served in one go, so there is no way to reproduce a slow, trickling download when exercising the client's progress display. Publishing an update should optionally request that its installer be delivered in several pieces with a pause between them. Versions published without that request should still be served at once. Unusable settings should be rejected with a 400.

Right now a PublishRequest carries the version and related fields. The GET for /downloads/Vantrel_Setup_<version>.exe returns the whole body immediately, and the Reply has nothing that says how it should be delivered. To show download progress convincingly, the fake update server needs to describe a paced body. I'll add an optional BodyPacing (piece count and pause) to PublishRequest. Storing it per published version keeps pacing a property of the update, so one paced release doesn't slow the others. I'll also expose it on Reply so the transport layer can honour it and tests can inspect it.

Validation belongs in publishUpdate, which already returns a status. A single piece isn't pacing at all, and a negative pause makes no sense, so both should give 400. The test should pin several things. A paced version reports exactly its pieces and pause. A later version published after pacing is reset has no pacing. Both bad values are refused. The GUI stall test probably needs a look too, since waiting for any progress may now catch an earlier, partial status.